The top settings form's profile combo box starts out empty. It only gets entries if something fills it afterwards, and filling it again would append duplicates. The form should list the program folder's profiles as soon as it is created. Any later fill should replace the list, so it always matches the main window's profile list.

Right now the TopSettingForm constructor builds the grids and sets the fixed size, but it never puts anything in cmbProfile. FillProfileList only calls addItems and clears the selection, so every call appends. When AttachMainProfileList fills the combo from the main window's list after the constructor has already filled it, the entries would be doubled. The fix is to have the constructor call FillProfileList with DisplayNames(LoadProfileCatalogue(m_context.profilesFolder())), which probably gives the same order the main window uses. FillProfileList also needs to clear cmbProfile before adding. That makes it replace rather than append, so the later main-window fill wins even if the folder changed in the meantime. The header comment for FillProfileList should say it sets the list instead of appending.

Tests should cover several cases. A freshly built form should list the folder's profiles in catalogue order with index -1. A second call to FillProfileList should leave exactly the new names with no selection. Attaching a main list should produce no duplicates. An empty folder should probably give an empty combo.